The word scores in a dictionary file are stored one row per word, so saving them and reading them back costs a row per listed word. Scores should be stored compactly and loaded quickly, while every word keeps the same score and literary flag it has today.

Right now `write` puts every non-good or literary word into the `Cotes` table as its own row of Mot, Cote and Litteraire. `Scores` keeps everything in an `unordered_map`, and `of` does a single find in it, falling back to Good. Reading that back means one row per word plus a string map insert for each. I plan to keep one row per word length holding the sorted words end to end in a blob, with a parallel blob of entry bytes: the score in bits 0-1 and literary in bit 2. `Scores` gets a `columns[21]` array, and `of` does a binary search over fixed-width slices, so loading is a blob copy per length. I am keeping the map because the sources still build scores that way. `of` checks the map first, then the columns.

Some edge cases need care. Words of 21 letters or more are skipped when written, so they read back as good. Length 0 is never written. Callers that tested `words.empty()`, namely Lexicon::of and the tests, now need the new `empty()`, which covers both forms. The reader also needs changing, and that still needs a look. Tests should pin the round trip: scores, literary flags and absent words after write and load.